When the MQTT broker is unreachable for a while, every value change during the outage is lost to subscribers. After a reconnect only the latest snapshot goes out, so the history in between is missing downstream. The values from the outage should be sent again after reconnecting. This needs a per-second rate setting in the [MQTT] section that can be tuned or turned off, so a long outage can catch up without swamping the broker or delaying live values.

The settings header today describes the [MQTT] keys Enabled, Host, Port, ClientId, TopicPrefix, Username, Password, CAFile, Insecure, QoS, KeepAlive and Retain. Each key has a field in TMqttSettings, and some have a bounded constant. The publisher is getting a replay of outage values from the history, paced per second, and that pace has to come from configuration like everything else. So I add a ReplayRate key. Its default, kDefaultMqttReplayRate, is 500 per second, which should catch up on a long outage of a large plant within minutes and still be far below what a broker handles. Its upper bound, kMaxMqttReplayRate, is 100000. A value of 0 means no replay, which gives an explicit off switch without another flag. I also document the key in the header comment next to the others. The field replayRate defaults to the constant, so code that builds the struct directly still gets a sensible value.

The reader needs one line that uses the usual bounded Integer read with a range of 0 to kMaxMqttReplayRate. Because it follows the existing pattern, an out-of-range value is reported under MQTT/ReplayRate and publishing stays off. The tests should pin down three things. The default applies when the key is missing. ReplayRate=0 is read as 0. Both -1 and 100001 are rejected with the MQTT/ReplayRate text.